The seed tool takes a library folder and one or more EDS files, but some of its behaviour is loose or unverified. When the library is full, the refusal does not say which file it is about. The same-name note does not name its file either. That makes a multi-file run hard to read. I want every file tried in turn whatever happened to the ones before it, and each refusal given on one line that starts with that file's path. The exit status should be 1 if any file was refused. "--" should end the options, so a file named "-x.eds" can be given. Runs with no EDS file or an empty folder should be rejected as usage errors.

Today `RegisterSeedEdsFile` builds the full-library refusal from `LibraryTextWith(t::kLibFull, {product, full})` alone. The message carries the product and the library's count but not the path of the file being refused. Other outcomes already name their file. An unreadable file comes out as the path followed by ": Error: line 0 Information: The EDS file cannot be read", and a duplicate device comes out as the path followed by "is not copied into the library". So when two files are refused for lack of room, the two lines differ only in the product name. The test `IsZeroForARegistrationTheLibraryHasAWordFor` expects the same-name note as a bare sentence, so that note has no path either.

The simplest fix is to prefix `path + ": "` where the full-library message is built inside `RegisterSeedEdsFile`. That is where the other messages already get their path, so every refusal takes the same form. I could add the prefix in the tool's loop instead, but then the messages that already carry a path would repeat it. The same-name note needs the same treatment, probably wherever that note is produced; I still need to look at that spot. With that change the test's expected text becomes the second file's path, a colon, then the sentence.

A bigger part of the work is pinning down the multi-file contract in tests. I want a parameterized suite in which each case lists files by name. A name that is a real seed EDS file resolves under SEED_EDS_DIR, and any other name resolves into an empty temporary directory, so it is missing. The expected stderr lines use placeholders <n> that get replaced with the actual argument for file n. The cases I need are these. A missing file between two good ones gives exit 1, and both good files are still copied. A missing first file and two missing files should also give 1. A duplicate between two good files is not a refusal, so the exit status is 0. In a full library, built with `FullLibrary(10, 100000)`, both files are refused, each by its own path.

For the full case the test must also check that vendtype.ind and deviceindex.ind are byte-for-byte unchanged and that no file lands in System/EDS. For the other cases it should load the library with `CEDSLibManager` and check that the sorted device file names match the folder's contents exactly. That catches a file copied without being registered.

On the command line, "--" has to end option parsing. Before it, "-h" still prints help and exits 0, even when a dash-named file follows. After it, "-h" is just the folder name, and since no EDS file follows, the run is a usage error with exit 2. Two more usage errors also exit 2: a folder with no EDS file, and an empty folder string, which would otherwise mean the root folder.

For the dash-named file I want a positive seed case. It runs the tool from the sources directory and passes "--", the folder, and the bare relative name "-x.eds". A relative name matters here, because an absolute path would start with "/" and would never be mistaken for an option. The existing `SeedToolCase` gets a trailing flag for this mode, which defaults to false, so the other cases keep calling `RunSeedTool` as before. I also need `<algorithm>` for the sort.